When the loaded display data need more than one kind of repair, the window should walk the user through each needed repair in turn. It should ask before each one and apply it only if the user agrees, rather than handling repairs as a single all-or-nothing action. Users need to see and control every change made to their display data.

The main window class is a header that includes DisplayDataPtr, the display classes and the theme-driven layout, and it already has private machinery for the two write commands through WriteTarget. Whatever finds repairable problems in the data should now report a sequence of RepairStep values from data/RepairStep.h, and the window has to turn that sequence into questions. I'm adding a private member, offerRepairs, that takes the steps as a const vector reference plus a caption. It asks about each step in order and applies a step only when the user answers Yes. Taking a vector keeps the order explicit, and the caption parameter lets the different callers title the prompts for their context. That is why I now include RepairStep.h and vector here.

An empty list should ask nothing. A No should probably skip only that step and not the rest. Later steps may depend on earlier ones, so each step probably needs to be checked against the current data before it is applied. The callers, probably the load path and maybe the write commands, need a look to see where this hooks in. A test should pin down that the prompts come in order, that only the accepted steps are applied, and that an empty list does nothing.